The module editor marks the inputs and outputs that links reach when it opens a module. For a marked point it refuses at once an input type change (except on types 1A and 0C), a change to the function of output 5..8 over a linked input, and an emptied name. If a link is created elsewhere while the editor is open, the editor knows nothing of it. The save then writes exactly those changes and breaks the new link. The save should check the links as they stand at the moment it writes. It should refuse with the same messages the editor gives for a marked point.

Today the editor finds linked points only once, in CARICA_INGRESSI during the load. For each input it calls links::CERCA_IN_SE_COLLEGATO over the input's events (n, n+8, n+56, n+64, n+72, and n+200 for a 0C). If links::PUNTO_IN_USO comes back "SI", it colours the row and tags Text2_ "COLLEGATO". A probe, type 50, puts its mark on row 1. SALVA_MODULO never looks at links again. It runs its duplicate and safety tests and writes inside DB_PROGETTO.Transaction. So a link made beside the editor after the load cannot stop a save that changes the linked point's type, function or name.

My plan is to make the link lookup one callable step that returns, per side, a bool for each of points 1..8, both inputs and outputs. The form calls it once at load and keeps the result next to a FotoFinestra snapshot taken at the end of Form_Load. SALVA_MODULO takes that optional snapshot and looks up the links again inside the transaction, so the check and the write see the same state. A refusal throws out of the transaction and the save returns a new EsitoSalva value, Collegato, after showing its message. Checking only in the form at save time would leave a window between the check and the write.

Points linked at load are left out on purpose. The editor already judged those while the installer edited them, and judging them again could refuse edits the window already allowed. For a point linked since the load, only what the window would refuse counts:
- an input's letter changed, unless the type is 1A or 0C, gives TESTOL 319/321;
- output n≥5 with a changed posizioniUscite over a linked input n gives 319/320;
- a name that was non-empty and is now blank after trimming gives 124/49.
Renaming a point is fine. A function change on outputs 1..4 is fine, because no input steers them. CARICA_INGRESSI must then read the stored result for its marks, and a DbError at load should leave nothing marked.

Since the judging part is pure, a table test can pin each case down:
- each refusal gives its exact testo and titolo;
- renaming, output 3's function, a 1A type change, a point already marked at load, an unrelated point, and no change at all each let the save go ahead.